Two structs describe the display formats of the measured values (number pictures and units). One holds std::string and is used by the text rules. The other holds QString and is used by the settings model. The window and kvctl convert between them by hand at every call. That duplicates knowledge and lets the two drift apart. I want one formats type shared by the settings page, the window and kvctl, with no back-and-forth conversion.

Today the window's Formats helper builds a kv::TDisplayFormats by calling toStdString on each of the form's four QString members: SzamitottErtekFormat, SzamitottErtekUnit, FizikaiErtekFormat and FizikaiErtekUnit. DecodePollAnswer and ShowMeasuredValues then pass that struct to WireResistanceText, PhysicalValueText and CalculatedValueText. kvctl does it the other way round. It keeps a TDisplayFormats, wraps it into a kv::DisplayFormats for PageFromRecord, and copies the result back. The std::string struct also carries its own per-mode table, DisplayFormatsForMode, alongside whatever the settings model uses. That means two sources for the same eight modes.

Since PageFromRecord already takes kv::DisplayFormats, I'm making that the only type. I'll drop TDisplayFormats and its mode table from the text-rules header and include SettingsModel.h there instead. The alternative, moving the settings model onto std::string, would spread conversions through the Qt-side code. Keeping QString seems cheaper, because the formatting functions convert once internally with toStdString where FormatPicture and Dashes need std::string.

In this file, Formats then returns the form's QStrings directly, and the two locals change type. kvctl's ApplySettings passes formats_ straight to PageFromRecord, and its JSON uses the unit without Q(). StatusTexts changes signature too, and its body still needs a look. Any remaining callers of DisplayFormatsForMode must move to the settings model's rule. Tests should pin the output of the text functions: "123.45 ohm" style values, and dashes with the unit when the input is uncalibrated. Non-ASCII units such as °C must survive the QString round trip.